While a screen share is running, the app polls for frame requests every millisecond, even when the unit asks for nothing. An idle share burns CPU and wakes the machine constantly. Frames should still go out promptly when requested, but idle sharing should cost almost nothing.

In on_BtnShare_clicked the share starts by clearing b_requestShare and b_sendImg, then starting firstImgTimer and sharedImgTimer at a 1 ms interval. That interval made sense when the timers were the only way the frame slots learned about a request: they had to look at the flags constantly. Now the receive thread's wake-ups (wakeFrameSlots, queued onto the GUI thread) drive the frame slots whenever the unit asks. So the 1 ms polling is pure overhead during an idle share.

I don't want to drop the timers altogether. A wake-up could be missed, for instance one that arrives before the slots are ready, and the timers are a cheap backstop for that. I'll keep them but start both at a named constant, FrameSafetyNetMs, set to one second, with a comment on why. A test should check that a requested frame is still sent promptly through the wake path without waiting for the timer. It should also check that a deliberately missed wake-up is recovered within about a second.